The help window always opens at the same fixed size of 680 by 560 and never remembers where the user put it or how big they made it. Every other window keeps its place and size between runs, so help should too: it should come back where it was. If the saved place is off every screen, it should fall back to a sensible default. A run that never opens help must not lose the saved values.

Right now the HelpViewer constructor just calls resize(680, 560) and takes no settings. Other windows' geometry lives in kSettingsTable, which has 24 rows, each tied to a SettingReader for its window. I want help to go through that same table rather than handle storage on its own. So I am adding Help Top, Help Left, Help Width and Help Height as integer rows under a new kHelpWindow reader. The table grows to 28 rows and the generic save and restore paths treat these like the others. The design values are 158, 376, 680 and 560, which centre the window over the main window at its design place. I am putting the rows after the suggest rows and before Animation On. Because settings are written in table order, this test's expected first-close output must list the four dword values in exactly that spot.

The viewer starts at the design place and size. When it has a store, it restores the read order and then clamps with SizeOnScreen and PlaceOnScreen. That way a place off every screen gives way to the design place. HelpBook creates its viewer lazily. So that a run which never shows help still writes back what it read, Stored builds the hidden viewer and asks it for its values. A book with no settings returns nothing.

The tests need to pin down three things. First, the table-order first write. Second, a round trip for the new "help" window using kHelpWindowReadOrder, including a negative left for a screen to the left of the primary one. Third, the fallback for an off-screen place. I still need to check that the code that writes settings on close actually asks the help book for its values.